When a disk the system refuses to open is chosen from the disk list, the error message appears. If another disk is plugged in while that message is open, the message pops up again for each new list. The refused disk can also be freed while the caller still holds it. The message should appear once. Nothing should stay chosen, and the new disks should be listed after the message closes.

Today, when selectSourceDisk fails to open the disk, it shows the MessageDlg first and only then clears fSelectedDisk and calls updateCaption. The dialog is modal, so the event loop keeps running under it. A device event in that time rebuilds the disk list, and because fSelectedDisk still points at the refused disk, the rebuild chooses it again. That runs this same failure path and shows the message a second time. The rebuild probably also frees the TDisk that the caller still holds.

My fix is to clear the selection and update the caption before showing the message. I also hold the disk list for as long as the message is open, using a TDiskListHold on the form. Rebuilds that device events ask for then wait, and one rebuild runs after the dialog closes, with nothing chosen. I still need to check that the hold's destructor really performs a deferred refresh and handles several events arriving together.

The test should make opening the node fail with EACCES through a device-ops override. While the message is open it plugs in two disks. It then checks that the message was shown exactly once, that nothing is selected afterwards, and that both new disks are listed.